The test helpers and several neighbouring sources have drifted from the project's line-length and wrapping style. Some lines run past the column limit, while others are broken early even though they would fit. I want these files to match the formatter's output, so reviews stop catching stray reflows and any automated format check passes. Nothing should change in behaviour.

In this test helper file, three spots are out of step with the formatter. The `wait_for_events` template declaration puts its whole parameter list, including the `kPatience` default, on one over-long line. `run_qor_invoke` does the opposite: it breaks after `args` even though the `env` parameter fits on the first line. Inside `HeldFile`'s constructor, the `fs::permissions` call packs the parent path and the three write-permission flags onto one line that is too wide.

I'll rerun the project's formatter over the affected files rather than hand-tune each line. That keeps the result reproducible, and the other sources get the same treatment in the same pass. The one thing to watch is split string literals, such as the lspci fixture or the shell script text. There, adjacent literals concatenate, so the text the tests compare against stays byte-for-byte identical. In this file only whitespace and line breaks move. Default arguments, the `geteuid` guard, and `perm_options::remove` with its error code all stay as they are. No test needs to pin anything new: the existing suite should build and pass unchanged, and a format check is probably what should guard against this drifting back.